A mapping whose range bytes exceed 127 misbehaves when applied. The editor only writes 0-127, but tables loaded from a file or received from a hub can carry any byte. Since the kinds only take 7-bit values, a bound above 127 should act as 127, and such mappings should still work sensibly.

In applyMapping I read the low and high bounds with mapping_get_range_low and mapping_get_range_high. Then I order them into a and b with min and max and use them around the previous value from lastValue. Nothing limits those bytes today. A record from a file or a hub can hold something like 200, and then the range reaches past anything a 7-bit kind can produce. What the mapped output does with such a bound depends on code further down, which I still need to check. I clamp each bound to 127 as I read it, before the ordering, so the ordering logic stays as it is and a swapped pair still works.

I prefer this to rejecting the record at load time. It keeps the rule next to the place that relies on it, and it covers every path a table can come in by. Nothing below 128 changes. Tests should cover a low of 0 with a high above 127 behaving like 0-127, both bounds above 127 collapsing to 127, and a reversed pair with one oversized bound.